The grid-start test checks only three entries of the start table: course 0 direction 0, course 3 direction 1 and course 13 direction 1. A wrong number anywhere else in the table, which covers 14 courses and two directions each, would pass. The per-course lengths and reference speeds used in the round are not pinned at all. I want the test to check every position and heading exactly as listed, with headings left unnormalised. It should also check every course's length and reference speed and how out-of-range courses are reported. A mistyped value should fail loudly and name the course.

Today the GridStart test calls FindGridStart a few times and compares single fields. It checks the x position of course 0 direction 0 and its heading z, the y position and the unnormalised heading x (-0.654) of course 3 direction 1, and the x position of course 13 direction 1. Then it confirms that course 14, course -1 and direction 2 are rejected. That leaves most of the 28 entries, and most fields of the three it touches, unchecked. A transposed digit or a swapped sign in any other row would go unnoticed, and so would a mix-up between directions.

I'll put the whole expected table into the test: a 14 by 2 by 6 array of floats holding position x, y, z and heading x, y, z for each course and direction. I'll loop over it and assert FindGridStart succeeds for each pair before comparing all six fields. I write the values as listed in the course data, not worked out or normalised, because the point is that headings such as (0.65, -0.01, 0.75) or (0.8, 0, -0.5) are kept as given. Exact EXPECT_EQ is right here. The expected literals are the same float literals, so any difference is a real data change and not rounding. ASSERT_TRUE inside the loop stops on a missing entry rather than comparing garbage, and a SCOPED_TRACE carrying course and direction means a failure names its row.

I could keep spot checks and add a few more, but that only moves the blind spot. A full table in the test is an independent transcription. When it disagrees with the code, one of the two copies is wrong and the trace says where. Computing expectations from the production table would just compare the table with itself.

The rejection checks stay: course 14, course -1 and direction 2 all return false. The three old single-field checks go away because the loop covers them, including the -0.654 heading and the 215381 position of course 13's reverse direction. That reverse heading is the plain (-1, 0, 0), unlike the forward one, which is worth having pinned.

The same test is a good place for the other per-course numbers of the round: course length in metres and reference speed. I'll add two 14-entry arrays. Lengths run from 4500 (course 7) to 13700 (course 13), and speeds are 130, 110, 80 or 70. I compare them with EXPECT_EQ against CourseLengthMetres and CourseRefSpeed, with the course index in the failure message. For out-of-range input the expected behaviour is a negative return. I'll check CourseLengthMetres(14) and CourseRefSpeed(-1) with EXPECT_LT against 0, one boundary each. Probably both functions guard both ends the same way, but that is worth a look when running this.

Nothing outside the test should need to change unless the loop turns up a mismatch. In that case I have to decide which side is wrong by checking against the course data, not by editing the test to fit. The test name already describes the whole table by course and direction with headings as listed. I'll add a short comment above it saying it covers the full start table plus the lengths and reference speeds.